In the realistic look today, the backdrop picture sits as a quad at a fixed depth and does not cover the frame. With no picture, the fountain just floats in empty space. The picture should fill the frame at its own aspect ratio. Without one, the bowl should stand on ground under a day or night sky. Dragging sideways should walk the viewer round the bowl, and the eye should never sink below the ground.

At the moment the renderer's header declares `drawBackdropUnder` and a `drawSolidLayer` that keeps a multisampled solid layer, with `solidsUnchanged` comparing the keys in `solidKey_`. There is nothing that paints a sky or ground, and nothing that orbits the camera. I plan to add `drawScenery`, which picks between `drawPictureFilling` and `drawSky`. `drawGround` is called from `drawSolids` only when no picture is shown. `placeCamera` turns the view by `settings.orbit`, which SceneView fills from a sideways drag in the realistic look, and clamps the eye above the ground. I'm also adding `drawStreaks(float gain)`. The sky colours and the mirrored zenith go into `Lighting` so that night keeps the pool dark.

The cached solid layer is a problem once the camera moves every frame. `drawSolidLayer` gets a `still` flag. I also track `movingFrames_` and `layerFresh_`, so a run of changing frames can skip the copy and the layer is known to be stale when the scene settles again. `horizon_` records where the horizon falls in the frame, so the sky gradient can meet the ground there. Edge cases to cover: a backdrop setting with `TextureId` 0 should fall back to the sky, and wide or tall pictures should keep their middle. The tests should check that a picture twice as wide as high maps to the expected texel at every pixel, filling the height and cropped in the middle. They should also check that two renders differ by no more than a small per-channel difference when nothing moves.